The personal centre header is not covered for a user who is logged in but whose stored user record could not be deciphered. The case that is wanted: the user-info request goes out without an id, and the header falls back to the logged-out look. It needs a test so it cannot regress silently.

The existing test, TheHeaderReadsTheServicesRecordsByTheirKind, checks how the header lays out a logged-in user from the service's records. It checks the avatar and that the coupon button is hidden. It never covers the delegate being logged in while its user info dictionary is nil, which is what happens when the "data" blob fails to decipher. In that state the refresh still sends "userInfo&do=my". It probably builds the id from a nil dictionary. The service then finds no user, and the header should show its login button rather than stale data.

I'll extend the same test instead of writing a new fixture, since the header and service are already set up there. I clear the record with setUserInfoDictionary(nullptr) and note the request count for "userInfo&do=my". Then I refresh until a new request has gone out and the login button is shown. I pin the sent request's "fields.id" to "(nil)", which states the wire contract for a missing id. The production code may need a look to confirm it already behaves this way.